Test code reads PNG frames in several different ways. The render-command test uses the skin compiler's own reader. Other tests call libpng directly through their own small helpers. There should be one shared PNG reader that every test uses, so the tests stop duplicating libpng code and stop depending on a tool's internals.

Right now the render-command test checks the frame file with skinc::read_png. That ties a test of the command's output to the compiler's art-loading code. It also means the test trusts the very reader that belongs to the tool under test. Meanwhile the SDL smoke test and the window reply test each carry a private libpng routine that decodes to packed RGB. The reference-frame helper goes through skinc::RgbaImage and skinc::ArtResult.

I want a platform-level PNG reader next to the existing PngWriter. It should return an expected-style result holding an RGBA image with width, height and pixels. Then every test can read frames the same way. This test only needs the include and the namespace switched. The frame result, its error() and its width and height are used as before, so the assertions stay unchanged.

The other callers need more care. Pixel strides change from 3 to 4, and the one-colour threshold must divide by 4. The smoke test's polling loop has to keep retrying until a read succeeds. I should still check whether skinc keeps its own reader for art loading.